The column enums (function code, declared type, send type) are plain enums stored in raw int16_t fields. Nothing stops mixing a declared type with a send type, or assigning stray integers. I want them strongly typed, so the compiler catches such mix-ups in the row-building and sending code.

Right now ColumnFunction, ColumnType and SendType are unscoped enums over int16_t, with prefixed names like kSendInteger and kTypeFloat. The columns struct keeps col_funct, decl_type and send_type as bare int16_t. send_type_of takes and returns int16_t, and a second copy of that mapping in the probe/layout code takes the column itself. So a ColumnType value could be compared against a SendType case, and the compiler would say nothing. Because those enumerators share numeric values (integer is 1 in both), such a mistake would mostly go unnoticed.

I'll turn all three into enum class with short names such as SendType::integer, SendType::floating and ColumnType::no_send. The struct fields take the enum types. The two send_type_of copies become one that maps ColumnType to SendType. Every switch and comparison has to be updated, including the cases in send_a_row here. Numeric values stay the same, so row layouts and the data sent to the agent should not change. Code that reads or writes these fields as integers, such as parsing or tracing, probably needs explicit casts and still needs a look. A test should check that send_type_of maps each declared type correctly and that row offsets and widths are unchanged.